The TIF/TIFF reader sizes its picture with checks of its own: a fixed 1 GiB ceiling, a pass for any image of modest size, and a rule that lets through any file whose strips could give just a sixteenth of the declared data. Strips that all point at the same bytes are counted again for each strip, and full-size buffers are allocated for tiles that reach past the picture. A refused file gets only the generic "invalid image" error. The reader should follow the shared decode budget the other readers use, and refuse a file before allocating anything when its stored bytes cannot fill the picture it declares. A refusal should report which bound was passed, and the bitmap should be left empty.

Today `TTIFFLoad` refuses a layout when the planes or one chunk exceed `kMaxImageBytes`, or when `DataCanFillImage` fails. That check passes anything whose larger measure is at most `kModestImageBytes`. Otherwise it adds up what each chunk could deliver and accepts the file once that reaches a sixteenth of the declared bytes. Each chunk's stored bytes are taken from its own offset and count, so a hundred strips that name one stream count a hundred times. For tiles, `wanted` is the full `ChunkBytes` whatever the picture's height, and `ReadChunks` sizes its row buffers from `ChunkBytes` too. A tile much taller than a short picture therefore makes the reader allocate, and try to decode, rows nobody will see.

I want the reader to run under a `vcl::TDecodeBudget` seeded with the file size. The fill check should become exact rather than proportional. For every chunk I take the rows its place needs, computed by a shared `RowsOfPlace` that now clamps tiles as well as strips. Its needed bytes come from `NeededBytes`, and its stored bytes from `StoredBytesOf`, which keeps the chunk reader's rule that a missing count stands for what the chunk needs. The budget's `CountStored` then gives only the bytes not counted before, so shared offsets cannot inflate the total. What those fresh bytes can give is `MostFrom` with the packing's expansion, or with 8 for fax, where a row takes at least one bit. Both totals saturate at 2^62, and `CheckFilled` compares them with the budget's spare margin. The budget already has `TakeFilled`, but here nothing is allocated at check time: the bitmap and the row buffers come later. So I split out `CheckFilled` and keep `TakeFilled` as check-then-take. A packing with no decoder still returns early and is refused later as unsupported.

Memory goes through `Take` where it is really held. The bitmap's rows are padded to 32 bits at `TIFFTargetPixelBits(load.Format)` per pixel and taken before `SetSize`. The row buffers in `ReadChunks` are sized from `MostNeededBytes`, the bytes of `min(ChunkHeight, Height)` rows, capped by the piece size when reading piecewise, times the planes. `LocateChunk` uses the same `NeededBytes(rows)`, so a tile's rows past the picture are never decoded. Work is metered with `Spend`: one unit per place, the wanted bytes of a whole chunk, each piece's bytes across the planes, and the pixels handed to `TransferRows`. `SetOutputPixels` tells the budget the picture's size.

The old fixed ceiling and the modest-size pass both go; the budget's own ceilings take their place. The uncompressed guard, where plane bytes times planes exceed the file, stays as it is and still raises invalid TIFF. Refusals throw `EDecodeBudget`. I keep the body in `LoadWithinBudget` and have `LoadFromStream` catch the refusal, clear the handle, and raise it through `RaiseDecodeBudgetError` with the format name. That needs a new `gesDecodeBudget` message and the budget header.

One edge is the multiplication in the work spends. `count * UnitRows * min(ChunkWidth, Width - x0)` stays within uint64 for 32-bit dimensions. Another is a subsampled strip: it needs whole data units, which `NeededBytes` rounds up.

In the tests, the table of header lies should now expect the budget message's prefix naming "the image data of its strips or tiles". Each case should also show `LastDecodeCounters().PeakBytes` at zero, which proves nothing was taken, and leave the graphic empty. The cut-strip test relied on the one-sixteenth rule, so it has to change. A picture of 8000 by 8000 zeros deflated at level 9 and cut by a thirty-second still has enough stored bytes to give the whole picture. It should then read until its data end into the bitmap alone.